When a run writes its state dump, trace, recording or screenshot, a failed or interrupted write can leave a truncated file where a good one used to be. The headless and interactive runs also each report write failures in their own way. Output files should be replaced whole or left untouched, with one consistent error message, so saved recordings and dumps stay trustworthy.

This file defines its own WriteOutputFile for raw bytes, which calls WriteWholeFile and prints the returned error. It also has a string overload built on top of it. WriteWholeFile opens the target with "wb" and writes straight into it, so a failure partway through has already clobbered the old contents. I am moving the write into a shared WriteOutputFile in the start-up code. It goes through WriteFileAtomically and prints "klumpix: <path>: cannot write: <strerror>" itself. The interactive SaveRecording switches to the same call, so both runs fail the same way.

With the shared bytes version declared in the start-up header, a local one with the same signature has to go. Keeping a local copy would probably clash or leave calls ambiguous. I am renaming the string helper to WriteOutputText so it is clearly a thin wrapper and not a second overload of the shared name. The screenshot write passes bytes, so it reaches the shared function directly. The `&& ok` ordering stays, so every requested file is still attempted after an earlier one fails. Tests should check that a failed write leaves an existing file unchanged, that the message names the path, and that the headless run still writes the remaining outputs.